When a new plan or log record cannot be fully written, for example because the disk is full, the count in the index file still includes it. Readers then see a half-written plan or an empty record. A failed create or append should leave the stored count unchanged.

Today PlanFiles::create bumps the number in fai and syncs it, then closes fai, and only afterwards calls writePlanRecords. If the records fail, the error is returned but the raised count stays on disk, so a plan that never got its records is counted. LogFile::append has the same shape. It writes the record at recordPos(n), then syncs, and returns on either error with the slot already counted. The fix I want is to roll back. On failure I write the old count back at the count position and return the original error either way. The write-back is best effort, so only a successful write-back is worth a sync. In create, fai has to stay open past writePlanRecords so it can be rewritten, which means the early close goes. Reopening the file instead would add another step that can fail on a full disk.

I clamp the plan count with std::max(0, count) before storing it as qint16. In append I merge the write and sync checks so that both paths roll back. The tests should fill the disk partway through. For plans, one plan should exist, then a size limit should sit between the current file size and the size a second plan needs, 45 bytes here. The second create should then report DiskFull and readCount should still be 1. The log test should likewise check that readCount stays 1 after the failed append.